The catalog work file opener returns a bare int: 1 for a full copy, -1 for a partial one. Callers must remember that a negative value means a missing overflow extent record. That outcome should be stated plainly in the function's result, so the incomplete-catalog warning can't be misread or mistyped.

Today OpenCatalogWorkFile returns 1 when CopyForkToFile reports ForkCopyStatus::kComplete and -1 otherwise. The header comment has to explain the sign convention. OpenVolume tests `< 0` to show "The catalog is incomplete…", and the work-file test compares against 1. Nothing else is encoded in the int. The empty-first-extent and unreadable-header cases already end through FatalError. So a two-valued scoped enum, declared beside the function and documented there, says exactly what the number was hiding.

A bool was the other choice. I don't take it because it reads ambiguously at call sites. I'll name the values kWhole and kInPart and move the "nodes past it cannot be read" explanation onto the enum. The function body keeps the same test on copy.status. Callers change to compare against kInPart, or kWhole in the test. Any other caller using `< 0` or `== 1` still needs a search, since an int comparison will no longer compile. The existing test should pin that a clean volume yields kWhole on both opens.